Several GUI tests wait for an asynchronous result by spinning the event loop in a hand-written loop of up to 250 passes of 20 ms. The same idiom is copied into many test files and is easy to get subtly wrong. Each test should be able to state only the condition it waits for, with one common timeout.

Today each waiting test repeats the same pattern: loop up to 250 times while the awaited condition is still false, calling RunEventLoop(20) each pass, then assert or expect the condition afterwards. In the DTR reset test this happens twice, once waiting for "DTR on" to appear in the opening capture and once waiting for the pulse timer to stop. The reset test has to write the condition twice, once negated in the loop and once in ASSERT_NE, and a typo in either would go unnoticed. I'll add a RunEventLoopUntil helper on DialogTest that takes a std::function<bool()>. It checks the condition before each 20 ms pump, gives up at 5000 ms of waiting, and returns a final evaluation of the condition.

Returning a bool lets the first wait collapse into a single ASSERT_TRUE. That keeps the early abort if the port never reports DTR on. For the timer wait I can ignore the return value, because EXPECT_FALSE on pulse.IsRunning() after the capture check already reports a failure. The other tests with this pattern, in the virtual board, input pages and device bar suites, get the same treatment. What the tests pin down does not change: the 500 ms interval and the captured "DTR off result: 0\nDTR on result: 0\n" sequence.